In the controller's single-command path, a "CST?" query does not get the special axis-identifier resolution that it should. The flag meant for CST? reaches the wrong argument of GetAxesIndex, so it can resolve or report the wrong set of axes. CST? should resolve its axes correctly, and other commands should behave as before.

In TalSingleCommand, any command that names axes sizes call.axes to the larger of the identifier string's length and kMaxCorvaneBoards. It then calls GetAxesIndex with the identifier string, the buffer, a count pointer and five integer options. The only option that varies is `word == "CST?" ? 1 : 0`, and today it sits in the third of those five options. The option that turns on the CST?-specific behaviour is the fourth one, so CST? currently runs with the wrong option set and the intended option left at zero. For every other command all five options are zero, so moving the expression changes nothing for them.

The fix is to keep the call and move the conditional into the correct position, leaving the other options at zero. I should check GetAxesIndex's declaration for the parameter names, and look for other callers that may have the same ordering mistake. A test should send CST? with explicit identifiers and with none. It should check the axes and count produced, and confirm that a non-CST query with the same identifiers still resolves as before.